Drawing surfaces disagree about clipping. The GDI surface hands Copy straight to BitBlt and trusts its callers to have clipped. The memory surface clips Copy again "for safety". Draw clips separately in each surface. A copy that reaches past a layer can therefore behave differently on screen than in the off-screen surface that tests and rendering rely on. Pacing (waits, stop requests, the clock, sleeping) is also bundled into the drawing interface, even though the screen surface only passes it on to a pacer it is given. I want clipping to happen the same way for every surface, and pacing to be its own concern, separate from drawing.

Today every DrawingSurface implements Copy and Draw itself. MemorySurface::Copy runs ClipBlock against its two buffers, records the clipped block, and holds back plain kSrcCopy copies between different layers in pending_. MemorySurface::Draw and GdiSurface::Draw each clip too. GdiSurface::Copy does not clip at all. So each surface carries the same clipping logic, and only one of them skips it. My plan is for the base class to own the public Copy and Draw: it clips once against the layer sizes and then calls protected CopyClipped and DrawClipped hooks that receive a ClippedBlock already inside both sides. That makes GDI and memory agree by construction. It also shrinks each implementation to the real work: BitBlt or SetDIBitsToDevice, and the pending-copy bookkeeping in memory. The recorded copies still hold the clipped block, as they do now.

For pacing, I plan to move PacedWait, StopRequested, TickCount and Sleep into a separate Pacer interface. MemorySurface will derive from both DrawingSurface and Pacer, so a test still gets one object that draws and keeps the clock. GdiSurface will stop taking a Pacer in its constructor. Sleep becomes unsigned, which makes the old check for positive values unnecessary; callers that pass a signed value still need a look. StopRequested and TickCount become const.

ForwardingSurface then forwards only drawing. Its hooks call back into inner_.Copy and inner_.Draw, which clip a second time, but the block is already inside both layers, so it passes through unchanged. Its header comment about waits moving the clock no longer holds and has to change. The package tool and the tests that relied on forwarded pacing probably need to use the MemorySurface as their Pacer directly.

Tests should pin down four things:
- Copy and Draw with rectangles reaching past a layer, or with source origins that are off-layer, clip identically and record the clipped block.
- Pending copies still flush as before.
- Sleep advances TickCount.
- PacedWait still records each wait along with the copy count at that point.